The local name `part` is used for unrelated things: a byte count per scanline in `CopyBits` and a partially filled `LOGFONTW` in the GetObject size test. That makes both harder to read and search. Give each a name that says what it holds, with no behavior change.

`CopyBits` walks the bitmap one scanline at a time. It copies at most `lineBytes` per step, clamped to what remains of `total`, in whichever direction `toBitmap` selects, and then advances `done`. The variable holding that per-step byte count is called `part`. The font test also uses `part`, for a `LOGFONTW` that receives only the bytes up to `lfFaceName`. Reading either one, "part" says little. I want `chunk` here, since it is a slice of the byte stream, and `front` in the test, since it holds the leading fields of the struct.

This is a rename only. Every use inside the loop has to change together: both `memcpy` calls and the increment of `done`. The clamp with `std::min` and the `LONG(total)` return stay exactly as they are. No new test is needed. The existing `CopyBits` callers and `FontCopiesAsMuchAsFits` should still pass unchanged, and that confirms nothing moved.